When someone searches for a single name such as `FrobParser`, the hit on a module's one reference page should link to the heading that defines that name. Today it can link to an earlier heading whose name merely contains it, such as `etree.CompatFrobParser`. If the real definition sits far down a large page, the link can also fall back to the top of the page. Large single-page API references are common, so a name lookup should land on the definition itself. Separately, one test currently trips a spurious GCC 12 overlap warning and should build cleanly.

For a query that names identifiers, `ShowHit` reads a first slice of the page and then, if needed, reads up to `kSnippetContentLimit`. It stops at the first section whose `NamingOf` covers every word whole. `SectionOfHit` scores each heading as words times two, plus one for whole naming, and keeps the first best. A heading like `etree.CompatFrobParser` probably counts as naming `FrobParser` too, so it wins the tie and ends the read. And if the defining `<dt>` sits past the content limit, it is never reached at all.

I don't want to raise the read limit for every identifier hit; that costs every result. Instead I'll ask the index, through a new `PageDefines` match on the `names` column for this entry, whether the page defines the asked term. Only for such pages do I read on, up to a larger limit of 2 MiB, and the early stop then also requires the heading to define the asked name. That check takes the heading's defined name, or its last word, and compares the name and each tail after `.` or `:` with the query, after dropping the leading defined mark. In `SectionOfHit` I'll weight words by four, whole naming by two and defining by one. That way defining only breaks ties between headings that already name the words equally well. An empty asked term must count as defining nothing.

The test should build a page whose first entry is `CompatFrobParser`, followed by more than 512 KiB of constants, then `FrobParser`. The definition then lies past the old limit but inside the new one, and the test pins the anchor to `etree.FrobParser`. While here, I'll build the `p<n>.html` names in the two-forms test step by step, because GCC 12 warns of a false overlap in `"p" + std::to_string(page)`.